When a task stops being a parent, it keeps the hours it showed as the sum of its subtasks. Now that the totals count every task that is not a parent, those stale sums are counted again as the task's own work. This happens when a new task takes over the selected row's subtasks, when a deletion, indent or outdent leaves a parent without children, and when a row is dragged. A deleted parent sitting in the task clipboard also carries sums that belong to others. Dragging a row also fails to refresh the roll-up and does not mark the document modified. A former parent should show zero hours, and the totals should stay right after every edit.

A parent's hours are not its own. RollUp::visit overwrites a parent's estimated, completed and remaining hours with the sums of the level below it. The summary fold now counts rows that are not parents, not depth-1 rows. So the moment a row loses its last deeper follower, whatever sums it last held become leaf amounts and are added to the totals a second time, next to the subtasks they came from. None of the outline commands here deal with that. AddItem inserts the new task at the selected row's depth, right after it, so the selected row's subtasks now belong to the new task. DeleteItem can take away the only deeper row below the row above. TaskIndent can push a parent down to its children's level. TaskOutdent can lift the row above out of parenthood.

The fix I want is narrow. Before each edit, I record whether the affected row is a parent, using IsParentRow, which compares effective depths with the next row. After the edit, I call ClearFormerParent. It zeroes the three amounts only if the row was a parent and no longer is, then reports an amountsChanged to the roll-up so the kept totals follow. I could instead zero every leaf after each edit, or re-run a full pass. But that would also wipe real leaf hours, or give up the incremental roll-up. The affected rows are known at each call site, so checking just those is cheap and exact. AddItem also needs SumTheHoursOfChanges, because the new task now parents rows and its sums must be computed.

Delete has a second trap. The removed task may live on in the task clipboard. If it was a parent, its hours are only sums of subtasks that stay in the outline, so pasting it would duplicate them. I zero those amounts on the removed task before the row goes. If the clipboard holds this very task, I clear ClipboardTaskHeldSums. That flag is probably read by the paste path, and that still needs a look.

Dragging is the awkward case. By the time ItemDragged runs, the list has already moved the row and counted that as one change of its rows, so the version before is rowsVersion() minus one. I map positions both ways between before and after the drag (nowAt, wasAt), so I can ask, using the current rows, whether a row was a parent before the move. Only three rows get a different follower: the one above the old place, the one above the new place, and the dragged row itself. For each I record whether it was a parent, call NoteRowMoved (a remove at from plus an insert at to), clear any former parent, sum, and set FileModified. There are several edge cases. The call ignores from equal to to and any index out of range. When to is 0, the row above is -1, which the guard skips. The last row has no follower, which the bound on count handles. No two of the three rows can coincide, so no row is cleared twice.

Elsewhere, the note helpers stop passing the task into the roll-up. fullPassVisited takes the parent flag that RollUp::visit now returns. RefreshSummary asks IsParentRow for each row.

Tests should check that after each command (add under a parent, delete an only child, indent a parent, outdent, and drags in both directions, including to the first and last rows) the kept totals match a full pass bit for bit, and that the former parent reads zero. A deleted parent taken from the clipboard should not bring its sums back.